The helper that stops on a bad mirror-position count has a name and comment that only speak of "too many" positions. Yet it is also called when the sample count is below one, so the name misstates what it guards. I want the helper's name and description to cover both ends of the range, so readers of vornps aren't misled about why a run halts.

In vornps, the check on NSMPPC rejects values above MAXSMP and also values below 1. Both cases go to the same stop helper, which prints the label, the count and the limit, then halts with "NUMBER OF MIR.POS.?". The helper is currently called tooManyPositions, and its comment says it stops for a count "the lists cannot hold". That fits the overflow case and the scene-count check against MAXSV. It does not fit NSMPPC < 1, where the count is too small rather than too large. The behaviour itself is fine. The problem is only that the name and comment tell the next reader something untrue about one of the call sites.

I could split this into two helpers, one for overflow and one for underflow. That would add a branch and a second message, though, while the printed output and the stop text are already neutral about direction. So I'm renaming it to something neutral, positionCountRefused, and rewording the comment to say "outside what the lists can hold". Both call sites in vornps need the new name. The helper probably has file-local linkage, but I should still search for any other callers. The printed text and stop message stay byte-for-byte identical, so a test should only confirm that out-of-range counts, zero included, still halt with the same output.